`qiz create` can only pack entries with LZ today. The PPM coder exists but cannot be reached from the command. At levels -m1 to -m5 I'd like a way to ask for LZ or for PPM, using `--lz` and `--ppm`. When neither is given, the tool should pick per entry: PPM where it packs clearly smaller, as with text, and LZ otherwise. Text-heavy archives are noticeably larger than they need to be, and there is no way to compare the two methods from the CLI.

Right now MakeEntryCoder(int level) returns a StoreCoder for level 0 and otherwise defers to whatever factory has been registered through RegisterEntryCoderFactory. CreateCommand registers MakeLzEntryCoder, so LZ is the only packer reachable from the command. The registration hook kept the writer from depending on compressors. But it holds just one global factory keyed on level, so there is no room for a second method or for a per-entry choice. It is also mutable global state that every caller has to remember to set.

I'll drop the hook and let the writer link the coders directly. A PackMethod enum (Auto, Lz, Ppm) goes into PackOptions next to level, since PackOptions is where each feature adds its fields. MakeEntryCoder will take the whole PackOptions. Level 0 still stores and ignores the method. Lz and Ppm map to their coders. Auto falls through to a choosing coder that samples the entry and picks PPM when it is clearly smaller. Keeping that choice inside an EntryCoder means the streaming, header-rewrite path in ArchiveWriter stays untouched.

The header comment will say the result is null for a level outside 0..5, which is what CreateCommand's "not available" check relies on. I still need to confirm that each of the three coder factories returns null for an out-of-range level. CreateCommand gains `--lz` and `--ppm` parsing and stops registering a factory, and the ArchiveWriter constructor passes options. Tests should pin down several things: -m0 stores whatever the method is; `--lz` and `--ppm` each produce entries that round-trip; Auto picks PPM for a text entry and LZ for incompressible or binary data; the bad-level path still fails cleanly; and solid mode works with every method.